The same loop for writing a buffer fully to a file descriptor, retrying on interrupts and short writes, is copied into the download code, atomic file writes and thumbnail publishing, and several readers repeat similar logic. Copies drift apart in small ways. There should be one shared behaviour.

Today the download sink in DownloadToFile runs its own loop. It calls ::write, retries on EINTR, advances over short writes, and on failure stores errno in writeErrno, or EIO when write returns 0. WriteFileAtomically and the thumbnail Publish path carry near-identical loops, and the NFO, INI and poster readers each open, check and read files in slightly different ways. I am moving these into a shared posix_file helper, and the sink will call WriteAll on the data and size.

Because the sink will read errno straight after WriteAll fails, the helper must leave a meaningful errno in every failure case. In particular, a zero-byte write has to set something like EIO, or a stale value gets reported. I still need to check that. A test should pin down that a failing sink write, such as ENOSPC, still yields a file-kind failure carrying that errno.